The host's health report has no word on the event journal. When the database stops accepting writes, the host holds them in memory or drops them, and nobody outside can see it. The status check should report the journal failing (writes waiting, writes dropped, the last error) and treat it as critical.

Today THostHealth holds only the pid, writtenAt and the per-line reports, so the file other processes read has nowhere to put the journal's state. I'm adding a small report next to the lines: whether the journal is failing, how many writes wait in memory, how many were dropped past the host's limit, and the reason the last write failed. I make it optional rather than a plain member. A file from a host that says nothing about its journal should read as "not told", not as "journal fine with zero waiting". That keeps older report files readable.

The JSON writer should emit the journal only when it is present. The reader should fill it only when the key exists. The status verdict then needs a critical case and a summary fragment naming the waiting count and the reason. Tests should pin down a failing journal as critical with that summary text, a healthy journal as OK, and the journal surviving a write and read of the file.